Reading a score text file loads the whole file into memory before parsing it line by line, so a large score (up to the 32 MiB text limit) is held in memory whole. Score files should be read and parsed a piece at a time, with the same lines, limits and errors as now.

Today readScoreFile calls framework::readWholeFile with CsoundTextStreamLimit, reserves note space from content.size() when reading notes and functions, and then walks the buffer with TextLines. The whole file stays in memory for the entire parse, and readTextFileLines does the same. The framework is gaining a piece-wise reader, FileLines over FileStream, which reuses one 1 MiB buffer and joins lines that span pieces. So I switch readScoreFile to FileLines with the same limit. TextLines goes away, so this file can't keep it.

The catch is the reservation. Before, content.size() always had a value. Now FileLines::size() is optional: it is only set for a regular file with a nonzero size. For pipes and other streams it is empty, so I reserve only when a size is known. A test should cover a score that arrives through a pipe, a line that crosses the 1 MiB piece boundary, CR LF line ends, and a last line with no line feed. Failures may now be thrown after some lines have already been read, and I still need to check whether the callers care.